When the host editor plays an input file on a loop with no sound device (`editor --play`, optionally with `--sidechain`), two things go wrong. First, each round of the loop reopens the input and sidechain by path. If someone replaces either file while it plays, with a different channel count, an empty file or something that is not audio, the plug-in is fed something it was never set up for, or the play fails. Second, an input of a frame or so makes the loop do a wait, and probably system calls, for every round. The loop should keep going round the files it first opened, exit cleanly, and cost little however short the input.

Today `Play::Restart` calls `Open` again on the input and the sidechain, using the paths in the options. Reopening by path picks up whatever file now has that name. A stereo file put in place of a mono input, an empty file, or a text file in place of the sidechain would reach a plug-in configured for the original layout. It could also make the play stop with an error. The loop never meant to reread a new file; it only needs to start the same data over.

So I add `Rewind` to `AudioReader`. It seeks the handle it already holds back to frame 0 and resets the read state, which I move out of `Open` into a shared `StartOver`. Because the descriptor stays the same, a `rename` over the path does not affect it. I prefer this to checking the new file's format on each reopen, because "same file" is exactly what the plug-in was set up for.

For short inputs the cost comes from two places. In `PlayInRealTime`, each turn of `LoopInRealTime` plays at most one round, so an input shorter than a block means one real-time wait per round. I change the turn to keep calling `Next`, restarting whenever it gets nothing, until at least `blockSize` frames are done, and pass `options.blockSize` through. This is safe only because a round always yields some frames: an input of no frames already fails its read. In the reader, I want a file that ends within its first chunk to loop from memory. To do that I need to know when a chunk is the last one, instead of finding out with an extra empty read. I add a `mLastChunk` flag, set when a refill comes back shorter than `kChunkFrames`; a regular file reads short only at its end. `Read` then marks the end when the last chunk is used up, without refilling. `Rewind` can then just reset `mChunkPos` and `mAtEnd` when the whole file is the one chunk it holds. The header and empty-file checks in `Refill` must still run on that short chunk.

The edge cases are lengths of 1 frame, 1023, exactly 1024, and beyond 1024. At exactly 1024 the chunk is full, so a further read returns zero and that empty chunk becomes the last one. Rewinding then has to go through `sf_seek`, since the memory shortcut needs the data to be in the held chunk. A rewind in the middle of a file must also read from the start.

In the reader's tests I rename another file over the path, then rewind several times, including partway through. Each time I check the samples, the channel count and `AtEnd`, for both WAV and FLAC. In the host tests I replace the input or sidechain while the editor plays, then require a clean exit with only the sound-device note on stderr. I also add a one-frame input to the CPU test.